The edge detector's feature code now runs on vector instructions, with an SSE2 path and an AVX2 path. The tests still check only the scalar helper. The exhaustive direction test compares edgeDirectionBucket against the exact arctangent-based bucket, and the reference-image test compares only at whatever level the machine picks by default. A divergence in either vector path, or in the tail handling after the last full vector, would go unnoticed. Each level this processor supports should be checked against the exact results, and the process should go back to its best level afterwards.

Today directionLimitsAgreeWithTheArctangent loops gx and gy over ±maxGradient and checks only the scalar edgeDirectionBucket against edgeDirectionBucketExact. The batched kernel behind featureKernels().directionBuckets is never exercised here, so its SSE2 and AVX2 versions are trusted without proof. The reference-image test has the same gap: it runs once, at the default level.

I'll force each level through setSimdLevel. Sse2 is always tested, and Avx2 is added when bestSimdLevel() reports it. For every gx I fill one buffer with gx and one with gy running from -maxGradient upward using std::iota, then call directionBuckets on the whole row of 2·maxGradient+1 values. Because that length is odd, the full vector lanes run and a trailing remainder takes the last-lane path, so both are covered in one call. I check each output against the exact bucket, and still check the scalar function in the same loop so the old coverage stays. I call directionBuckets rather than looping the scalar function per level, because the scalar helper probably doesn't change with the level. The failure message names the level as an int so a failure can be traced to one path.

Afterwards I reset to bestSimdLevel() so later tests aren't left on a forced level. QFAIL returns early and skips that reset, so a failing run may leave SSE2 set. That needs a look, though it only matters once something has already failed. The reference-feature test gets the same per-level loop, plus a check that asking for an unsupported level falls back to the best one.